Settings files, and any XML text that comes in from outside the program, are still read by the library's own XML parser. It recurses once per nesting level on whatever stack the caller has, and the trees it builds are walked, copied and freed the same way. A deep file can therefore exhaust a small thread stack even when the pre-check lets it through. I want outside XML read in linear time and without deep recursion. Text that is not XML at all should read as damaged and be left in place. A file that is beyond the reader's bounds should be set aside as it is today.

Today readFile and parseText go through parseBytes, and checkFileBytes runs textOfBytes and checkMarkup itself. It turns the bytes into a juce::String and runs checkMarkup, a hand-written scanner that mimics the library parser's handling of quotes, references, comments, CDATA, processing instructions and the DTD. Only if that scan says ok does it hand the text to juce::XmlDocument. So there are two readers that must agree, and the second one recurses. Even a tree within maxNestingDepth is later copied and freed level by level, so the limit guards a tree the reader builds, not the parse alone.

I want one reader, built on expat, that takes UTF-8 bytes directly. The header will declare it next to a small result struct that carries the check verdict and, only when the verdict is ok, the root. checkMarkup stays, but only as the verdict of that reader. parseBytes then just filters the bytes: it enforces maxFileSize, drops a BOM, and rejects empty input, zero bytes and invalid UTF-8. The size limit moves there so parseText and checkFileBytes no longer repeat it. tooDeep widens to cover any DOCTYPE, because entities could expand without end, and attribute or name counts beyond what our files ever hold. malformed now means simply not well-formed. The reader drops blank text between elements, skips comments, makes each CDATA section its own text node and ignores whatever follows the root. Those rules belong in the header comment, because callers that compare trees depend on them.

Tests should run reading and freeing on a thread with a 256 KiB stack. Every nesting trick should give a tree exactly at the bound and refuse one level more. Non-XML nesting should be malformed at any depth, read as damaged and leave the file in place, with nothing set aside. Attribute and name counts near the caps should be covered too. The pasted-text tag search elsewhere also needs a byte-wise look.